Grouping, sorting and filtering by Chinese text columns such as guest kind or room kind is slow in the embedded engine. Every row comparison that reaches the pinyin collator pays its full cost, even though the same few pairs of values come up again and again. Date-time columns have the same trouble, because the layout check and the comparison run for every pair of rows, including pairs of identical keys. The ordering must not change at all: case and trailing blanks are still ignored, pinyin order still applies, and the order stays total. Those comparisons should simply cost much less during audits and report building.

Today compareText trims trailing blanks and then finds the first folded difference between the two texts. Room and bill numbers, whose differing characters are plain ASCII alphanumerics, are settled by the folded result. Anything else goes to ucol_strcollUTF8 on the pinyin collator, with the folded result as the fallback when the collator says equal or fails. Grouping a report by guest kind therefore calls the collator for nearly every row pair. Those pairs come from a handful of distinct values, and the collator is far more expensive than any look-up.

The cheapest win comes first. When the two texts are byte-for-byte identical the answer is 0, and nothing needs trimming, folding or collating. Grouping meets equal keys most of the time, so a sameBytes check at the top of compareText, and also of compareDateTimes, removes most of the work. This agrees with the current semantics: identical bytes are identical after trimming and folding, so the old path would also have returned 0.

For differing texts I want to remember the collator's answers. I'll first move the collator call into its own function, collatorOrder, keeping its behaviour exactly, including the fallback to folded. In front of it goes a small thread_local table of 256 entries indexed by a hash of the pair. Each entry holds both strings and the order. It must compare the stored strings exactly, not only the hash, so a collision just overwrites the entry and never returns a wrong answer. Because the entry's std::string members keep their capacity, a warm table does no allocation. Making it thread_local avoids locking, and it costs one table per thread. I prefer a fixed direct-mapped table to an unbounded map, because it cannot grow with the data. A cache keyed on one side alone would not be correct.

One subtlety is that the memo key is the trimmed pair (a, b) while the stored value depends on folded too. Folded is derived only from a and b, so it is consistent for a given key. The pair (b, a) gets its own entry, which is fine, just a second miss. The hash combination (h(a)*31 + h(b)) is asymmetric, so those entries usually land in different slots. The sameBytes check and the ASCII short-cut end earlier, and both stay before the memo.

hasStoredLayout is currently a loop that picks the expected character per position through a chain of conditionals. I'll write it out place by place. An isDigit helper uses the unsigned subtraction trick, and the checks are joined with bitwise & so each part has no branches. The day part covers positions 0–9. Only when the day part passes and the size is 19 do I check the space, the time digits and the colons. The size guard of 10 or 19 still comes first, so indexing p up to 18 stays within bounds.

Tests should pin down that the ordering is unchanged. Equal bytes compare 0. Texts differing only in case or trailing blanks still compare 0. Chinese kinds keep pinyin order no matter how many times or in which direction they are compared, including after cache collisions. hasStoredLayout should accept both layouts and reject a wrong separator or a non-digit in each position. The room-analysis report tests, which group by these Chinese kinds, probably also cover this end to end.